A multipart form post can carry thousands of file parts. Each dropped file currently writes its own notice line to the administrator's log, so one visitor can flood that log. The administrator should get a single line for all dropped files in a request, naming the first one and giving a count of the rest. File names should still stand as the field values.

Today ParseMultipartForm takes a Notices& and calls Note(kFileDropped, "field NAME, file FILENAME") for every file part that sent a file name or content. The visitor decides how many parts arrive, so the log gets one line per dropped file. I want the parser to stop talking to Notices directly. It should return what it found: the pairs plus a tally of dropped files, meaning how many and the first one in the same "field …, file …" wording. The caller in ReadForm can then write one kFileDropped line, adding ", and N more files" when there is more than one. I prefer this to putting a cap inside the parser because the parser stays pure and the reporting policy lives where the notice is written. The rule stays the same: an empty file input (empty filename and empty content) drops nothing and does not count. The header no longer needs notices.hpp but does need <cstddef> for size_t.

Callers have to move to the new result type. That covers ReadForm, the fuzzer (which drops its NoticeLog and compares form->pairs), and the tests. A test should pin down three things. A body with one real file, one empty file input, one text field, and a file with a name but no content gives count 2, with first naming the first file. Each file's name stays as its field's value. A body with no files gives count 0.